The `analyse` and `eval` commands each build the same search engine by hand: game, search state, settings, silent UI, system clock and random source, and hooks. Both also wire the position to that UI. I want one shared setup so the two cannot drift apart, and so later commands that need the engine reuse it.

Today `Analyse` and `Eval` each allocate a `GameState` and `SearchState`, call `PreparePosition`, then build `Settings`, `SilentUi`, `SystemClock`, `SystemRandom` and `NullEngineHooks`. They construct an `Engine` over all of it and set `game->ui = &ui`. Forgetting that last assignment in a new command would be easy. I'll put a small struct beside `PreparePosition` in the CLI position header. It holds those members with the `Engine` declared last, so everything it references is constructed first. Its `Prepare` runs `PreparePosition` and then points the game's `ui` at the member. A free helper returning an engine would not work well, because `Engine` holds references and the UI pointer is into the same object, so it has to stay in place.

`Prepare` sets `ui` even when preparation fails. That looks harmless, since callers return at once. The header now needs the engine, UI, settings and system-services includes, and the two commands drop theirs. Behaviour should not change, so tests should check that `eval` and `analyse` output and exit statuses stay the same, including the bad-file path.